When a local settings page (Modbus, SIM users, MQTT, network) is saved, it closes, and nothing reads the module's settings again. If another client then changes the same field, even back to the starting value or to one of our earlier writes, the user's next visit should show that value and a save should keep it, with no "Changed on the module" notice. A module that applies its settings only when it restarts must be handled too. Meanwhile, a page opened before that restart should show what its save will send, not the stale values.

The existing whole-writer table, OtherClientTest, covers pages that stay open. Its moduleShows helper brings the program up to date: for the configuration it pushes state and waits for the store to follow the module. For local settings it calls programRead, which is the read a page's opener does. That works only because a page gets opened. For local settings in real use, the page closes after its save and no page reads again. Nothing pushes local settings, so the write queue keeps waiting for the module to show our write. If another client then sets the field back to the start, or to one of our earlier copies, that value can look like one of our own writes. The next page could then save over it, or wrongly report a change on the module.

The fix on the program side is a follower, LocalSettingsFollow. When the local settings copy records a write, it calls follow->wrote(mid). The follower reads lconfig.get right away, unless the write queue no longer waits for the module to show the write. It also watches the module's connectivity revision and reads again when the link comes back. That second read is what a module applying settings only on restart needs. I prefer this to making pages reread on open: the problem case has no page between the writes, and the queue has to settle by itself before the other client acts.

In the test file I split the shared parts into an OtherClientFixture base. The writer becomes a virtual writer(), and a virtual restartApplies() feeds keepLocalSettings, so the fake module can apply "reset": true writes only when it restarts. moduleShows stays in OtherClientTest, since it is the open-page helper. lastSent moves onto a new FakeModule::lastRpc; the follower's lconfig.get now comes after the lconfig.set. The Modbus settings test that took rpcRequests().back() has to switch to lastRpc("lconfig.set") for the same reason.

OtherClientAfterLeavingTest runs every local writer, both ways of putting the value back, and both apply modes. Each own write opens the page, saves, waits for the save to end, returns to the root, and waits for the follower's read. If running still differs from stored, the module must be a restart-applier and following("M1") must hold. The test then restarts M1: it drops the socket via LostSocket and abortClients, passes the reconnects, and waits for another read. After that the field must equal the written value, following must clear, and no "Changed on the module" may show. The other client then sets the field. The next page must show that value, and saving another field must send it unchanged. The untouched hook masks the parts a save legitimately rewrites.

There is an edge case while a restart-applying module lags. Its read still answers the old settings, so a page opened then would show values its save does not send. LaggingModuleTest pins, for MQTT and network, that such a page shows the last own write and that its save sends that value. The MQTT page therefore starts from localcopy::toEdit, which builds from the newest queued copy when its form differs from the read. Other pages may need the same treatment and still need a look.

Finally, a page can stay open while this program saves the same settings from another page on top of it. OwnSaveUnderAnOpenPageTest holds the lower page's set request in flight. While it is held, each field the user left must already show the value being sent, and exactly one write must go out with no "Changed on the module" notice. For MQTT that is the rebased signal feeding takeUntouched.